Two live-engine tests, one checking every sample rate and one checking devices running at different rates, each carry an identical block. It records the cable and a headphones sink while a 3 s tone plays into the microphone, reads both WAVs and counts silent windows. The copies have already drifted slightly: the file names and comments differ. Any fix to how both-output continuity is measured has to be made twice. I want that capture-and-check done in one place and shared by both tests, so the continuity thresholds cannot diverge between them.

Right now each test body builds two file paths in the stack folder and opens `stack->record("cable-output", …)` and `stack->recordSink(...)`. It pumps 0.4 s, plays a 300 Hz, 3 s, 0.3-amplitude sine through `playIntoMicrophone`, pumps 0.3 s, and stops both recorders with SIGINT. Then it reads both files with `readMonoWav`, calls `gapsWithin(..., 2.3)` and expects each gap count to be between 0 and 2. The only real differences between the tests are the headphones node name ("test-headphones" versus "test-phones-rate"). The mixed-rate test also keeps the samples for a pitch check and prints the gap counts. Everything else is copy-paste.

I'll lift this into a free function that takes the `test::LiveStack`, the headphones node name, and a callable that plays the tone. It returns a small struct holding both decoded `MonoAudio` buffers and both gap counts. Returning the audio matters because the mixed-rate test runs `test::amplitudeAt` on the cable samples, and it prints the gap counts. `playIntoMicrophone` is a fixture member, so a free helper can't call it directly. Passing a `std::function<void(const std::vector<float>&, const char*)>` keeps the helper independent of the fixture. Each test then passes a small lambda capturing `this`. That needs `<functional>`. I could make the helper a fixture method instead, but keeping it free and injecting the player is just as short. It also keeps the recording logic testable with any player.

One behavioural shift is that `ASSERT_EQ` on the WAV reads has to become `EXPECT_EQ`. A fatal assertion in a non-void helper won't compile, and in a void helper it would only return from the helper and not from the test. With EXPECT, a failed read leaves the buffer empty. `gapsWithin` then probably returns -1 for a too-short recording. The range expectation catches that, and the struct comment documents -1 as "too short". The mixed-rate test's `amplitudeAt` on an empty buffer still needs a look. It would at worst report a second failure, not crash, if that function handles an empty range. I should check it does. I also need to fill the struct fields explicitly, since the struct is default-constructed before the reads.

The file names become shared ("both-cable.wav", "both-phones.wav", "both-tone.wav"). Both tests loop over rates and overwrite per iteration already, so reusing one name per stack folder changes nothing. The recorders' scope block stays inside the helper so they are stopped and flushed before reading. This ordering must be preserved.

Call sites shrink to a single `recordBothOutputs` call. The rate test keeps its status printf unchanged. The mixed-rate test switches its printf and amplitude check to `both.cable` and `both.cableGaps`/`both.headphonesGaps`, and keeps `engine.reset()` and `removeNode` afterwards. The continuity comment moves into the helper. The mixed-rate note that the dropout count is printed no longer needs repeating.

Testing here means the refactored tests themselves. Both should still expect 0–2 silent 10 ms windows within 2.3 s on each output at every rate combination. The mixed-rate test should still find the 300 Hz amplitude above 0.1 on the cable. I'll run both to confirm the printed dropout lines look as before. Then I'll deliberately break a recording path once to see that the failure is reported clearly rather than silently passing.